The remote game configuration request cannot be stopped from outside: once asked, its reply is always handled, even when the caller no longer wants it. Its address escapes only a few characters, so some values can reach the server malformed. Its server path is also written twice, once here and once in the test fixture.

Today `GameConfigRequest` keeps its own `kPath` and exposes a public `encodeURL` that escapes only the nine characters the server cannot take. The test fixture has to repeat that path string. I will move the path into the shared `ServerPath` namespace as `kGameConfig`. `configUrl` will then percent-encode each value itself, so a value containing a character outside those nine can no longer break the query. `request()` already drops a request or download that is still under way, but no caller can do the same without starting a new one. I will add a public `cancel()` so that no reply to a dropped request is handled. The stale `GameSettingBase` forward declaration goes too.

The failure paths probably each apply the cache or the defaults and then reset for the next reply. I want one private `fallBack` for that, so `onFailed` and a bad downloaded document behave alike. Probably other paths such as `zqvm/index.php` serve other endpoints too, told apart only by their queries. So the test server needs query-prefix handlers for this endpoint. Tests should pin down that the URL percent-encodes its values, that a reply arriving after `cancel` is ignored, and that a failure falls back to the cache or the defaults and still accepts the next reply.